Floating score and bonus texts in the level HUD can appear right where a mana bottle is flying toward the mana bar, so the text and the bottle overlap and the text is hard to read. Floating texts should keep clear of the bottles in flight, the same way they are meant to keep clear of monsters flying to the monsters bar and of each other.

ManaBar::FlyBottle clones the bottle and places it in front of the field. It moves the clone with a one-second MoveAction eased by EaseQuartInOut to a point scaled by ShellServices' scale, highlights it, and a FadeAction disposes of it once the flight ends. Nothing outside the bar learns about that path. The HUD now owns a shared FloatingTexts placer, and LevelHud places its bonus and chain-score texts through it. So the bar has to report its bottle's flight to that placer, or texts will still be placed across it.

I will give ManaBar a FloatingTexts pointer in its constructor. It defaults to null in the header so other callers keep compiling, and LevelHud passes &texts_. I name the end point once, as a local, so the move and the report share it. After the easing is set, I call AddFlight with the clone, that end point, the move's duration and its easing, so the placer can follow the real eased path and not a straight guess. MonstersBar gets the same treatment. A null texts_ must skip the report quietly. A test should check that a text placed during a bottle flight keeps clear of the bottle's position over time, and that a bar built without texts still flies and fades its bottle as before.